A client can ask the proxy core to connect to one of the core's own listening addresses, for example 127.0.0.1 on its mixed-port. Today the direct dialer connects anyway, so the core loops back into itself. Direct dials should refuse such destinations with a clear reason that names the endpoint and the listener it leads to, instead of feeding connections back into the core.

Right now the dial options carry only timing knobs (sequentialFallback, timeout, keepAliveSeconds), and dialTcp resolves a destination and races the endpoints through connectFirst without knowing what the core itself listens on. A destination that resolves to the core's own inbound port is dialed like any other address, which probably leads to self-connection loops. I want the options to hold a shared, immutable OwnListeners set from net/outbound/own_listeners.h. A null pointer means no filtering, so existing callers keep working. I'm adding a helper that returns an optional explanation per endpoint, like "127.0.0.1:7890 leads to this core's mixed-port, which it never dials for a client". That way the reason can be logged or sent back to the client.

The filter has to run per resolved endpoint, not per hostname, because a name can resolve to a mix of own and foreign addresses. My plan is to drop the matching endpoints and dial the rest. Only when every address is excluded does dialTcp throw NetErrc::rejected. I'll document that on dialTcp. Other outbounds that dial directly probably need the same options threaded through, which I still need to check. Tests should cover a literal own endpoint being rejected, a mixed resolution still connecting to the foreign address, and null listeners changing nothing.